Two edit test files each carry their own copy of the random-text and "some texts" helpers. The copies are nearly identical: the only difference is how many texts they produce per draw, up to 20 in one file and up to 30 in the other. Keeping them in step by hand is fragile. The tests should share one helper and keep drawing the same amounts they draw today.

This test file defines RandomText and SomeTexts in an anonymous namespace. RandomText builds short strings from "a", "b" and a few two-byte sequences. SomeTexts draws up to rng() % 20 texts, mostly taken from stored phrases through PhraseText and sometimes random. The edit-history test file has the same pair, except its SomeTexts uses rng() % 30. I will move both helpers into a shared test header that both files include. The only difference between the copies becomes a parameter for the draw bound. Passing 20 here and 30 there keeps each test's random sequence and sizes as they are, so the existing seeds exercise the same edits.

I could have picked one bound for both files. That would silently change what the round-trip and history tests cover, so I leave each bound where it is. The shared SomeTexts has to keep the exact order of rng() calls, count check and % 4 choice, or the sequences will drift. It also needs the includes the copies relied on, such as <random>, <string>, <vector> and PhraseText from the libfile support header. The history file keeps its own Phrase, FillLibrary and SomePositions, since only the text helpers are duplicated. Both suites should pass unchanged afterwards, which shows nothing moved.